The page fields split paths only at "/", so on Windows a path typed with "\", a drive letter like "C:name" or a UNC name gets the wrong folder, file name, extension and derived output name. They should split paths exactly as the rest of the program does.

Today the GUI file-name helpers carry their own rule with a single Delimiter of "/". FolderPart cuts at the last "/" and returns "/" for a path directly under the root. FileNamePart returns what follows the last "/". ExtensionIndex accepts a dot only if it lies after that "/". None of this knows about "\", drive prefixes or UNC names. Meanwhile the platform path header already has the real grammar: FolderPrefixLength, FolderPrefix, FolderOf and LeafName, with separate handling for roots.

I will add an empty-returning FolderPart and an ExtensionOf there, and make the Qt helpers thin wrappers that convert through u16string. Reimplementing backslash rules in the GUI would only create a second grammar to keep in sync.

DerivedOutputName needs care. It appends a separator to the folder, but for "C:name" that would turn "C:" into "C:/", which names another folder. So it should use FolderPrefix as typed. ReplaceExtension can measure off ExtensionPart. The header comment also has to change.

Tests should cover "/", "/a", "a", "a.b/c" and "name.", and on Windows "C:\\x", "C:x", "a\\b.pdf" and UNC roots.